The desktop client has no way to start already signed in. Today someone always has to type credentials into the login view, which blocks scripted runs, screenshots and automated checks that need an authenticated user. The launcher should accept an email through the existing `--sign-in` option and read the password from the `VELTORA_PASSWORD` environment variable, never from the command line. It should exit with a clear error if the sign-in cannot happen.

Right now `main` builds `host::MainWindow` with `host::routerFactory()` and no arguments. Every run therefore starts with a fresh session and depends on interactive login. The command line already parses `cl.signInEmail`. I want the password to come only from `VELTORA_PASSWORD`, because arguments are visible to other processes. I read the variable with `qEnvironmentVariable`, then clear it with `qunsetenv` so it is not left behind. If it is empty or missing, I return 2 before any window exists. I pass the credentials to the factory through a small struct that carries a `failed` callback. I don't use a global because the factory runs again on a controlled restart, and it has to sign in only once. The factory holds the credentials in a shared pointer and empties them after the first use.

The callback sets `signInFailed`, prints the French reason and calls `QApplication::exit(3)`. After the event loop ends and `core::ApiClient::uninstall()` has run, `main` returns 3. That check comes before the existing screenshot/status handling. Otherwise a nonzero status would become `kFatalLoop`.

A wrong password has to come back as a failure and not trigger a token renewal. This is why `ApiClient` now records `hadToken`. Tests should cover three cases: a missing variable gives 2, bad credentials give 3, and a restart does not sign in again.